When a script pulls in a module with `useModule`, the module file is widened to wide text before it is compiled. An invalid byte outside a string literal then gets reported as U+FFFD's first byte, not as the byte the file holds. Module compile errors should name the actual byte, as main scripts do.

Right now `ORVA_Environment::useModule` builds the file name from the module name plus the extension. It reads the file with `ORVALoadFile`, which returns wide text and a size that goes unused, and passes that to `ORVACompile`. The compiler driver no longer keeps a UTF-8-to-wide loader, and the command-line tool and the test runner already compile raw UTF-8 through `ORVACompileUTF8`. That is how their errors name the offending byte. Modules are the one path still going through the wide conversion, so their diagnostics disagree with everything else.

I'll read the file as bytes with `ORVAReadSourceFile` from compiler/source_file.h and pass them straight to `ORVACompileUTF8`. Rewriting `useModule` around a `std::string` would also work, but using the existing helper keeps the buffer handling the same as elsewhere. A null return still means the module can't be loaded, and the function returns 0. The text buffer is probably still freed later in the function, and that release has to match how the helper allocates it, so I need to check it. A test should load a module containing a stray 0xFF outside a literal and expect the error to report 0xFF.